If the disk fills up while the desktop entry is being registered, registration can fail but leave a truncated temporary file behind in the target directory. A failed registration should report an error and leave no partial files behind, so later runs and other tools never see broken files.

Today writeFileAtomically streams the text into path + ".tmp" inside a block and calls flush before checking the stream. When the write fails, it sets the error and returns false, but the temp file stays on disk with whatever fit before the failure. Also, flush alone may not report every failure. Data can still be buffered, and the final write happens on close, after the check. I'll close the stream explicitly and test its state after close, so the last buffered write is counted. On failure I'll unlink the temp file before returning. The rename step and its error message stay as they are.

For the test, I'll use the registry test helper that caps file size at 100 bytes to simulate a disk filling up mid-write. Inside that scope, registerDesktopEntry must return false. After the limit is lifted, the error string must be non-empty. A recursive walk of the test directory should then find no regular files at all, whether temp or final.